Loading a module with very large line tables is slow, because both line tables (one per side) are resized one after the other. For large sizes the two sides should be resized in parallel. Failure reporting must behave as before: an out-of-memory on either side is still reported, and lineTableSize still ends up as the size every table actually has.

Today resizeLineTables loops over panes.lines. For each table it optionally clears it when fresh, then resizes it. bad_alloc or length_error sets one shared result to kLoadNoMemory. After the loop, lineTableSize is set to the smaller of smallestTable(panes) and size. For big tables the two resizes are independent work that could overlap. I plan to make the per-table body a lambda taking a side index. Large sizes go through forBothSides, and small sizes run inline, since a thread costs more than it saves there. I'm picking 1 << 16 entries as the cutoff. The two sides must not write the same variable, so each side records its status in its own slot of a kSides-sized array, and I merge the slots afterwards: the kAfter slot if it is not kLoadOk, otherwise kBefore. Each lambda touches only its own table and its own slot of results, and bad_alloc and length_error are caught inside the lambda, so nothing has to cross a thread boundary. I still need to check that forBothSides joins both sides before returning, because lineTableSize reads the tables right after.

A test should cover sizes on both sides of the threshold and check that both tables end up with the requested size. It should also simulate an allocation failure on a single side, then check that kLoadNoMemory is returned and lineTableSize equals the smaller table.